The fabric-path diff and clear work through the path mask one path at a time. For every selected path, they make a separate one-counter diff or copy call in each of the three per-path arrays. With many paths selected, that means many tiny calls where a few larger ones would do. This is the same per-element pattern being removed from the other clear routines. Diff and clear should handle neighbouring selected paths together. Results must be unchanged: only selected paths are touched, and mask bits 48 to 63 still select nothing.

Right now for_selected_paths reads the 64-bit mask at fabric_path_mask_at once. It then walks path from 0 to fabric_paths, and for each set bit it calls apply(array + 8 * path) for each entry of fabric_path_arrays_at. statscl_fabric_path_diff and statscl_fabric_path_clear then call diff64 or copy64 with a count of 1. Each path's counter is 8 bytes at array + 8 * path, so the counters of adjacent paths sit next to each other in every array. A run of set bits is therefore one contiguous span per array, and the element-wise kernels can take it in a single call.

I'll walk runs of set bits with for_each_bit_run, the same helper the qos and vl clears are moving to. apply then gets (offset, n), and both lambdas pass n instead of 1. Diffing or copying whole arrays and then restoring the unselected entries would also reduce the calls, but it writes counters outside the selection. Runs keep the exact footprint. Before walking, I mask the value with (uint64_t{1} << fabric_paths) - 1 so that high bits cannot start or extend a run. The shift is only defined if fabric_paths is below 64, which I need to confirm against the constant (the comment suggests 48). The null checks stay as they are.

A test should compare both functions against a one-path-at-a-time reference over varied masks. It should cover an empty mask, a single bit, alternating bits, all paths selected (one run per array), a run that ends on the top valid path, and high bits set. It should also check that counters of unselected paths are left exactly as they were in baseline and current.